The plot window tests have grown past what they need to guard. Setting up a plot goes through a records struct and a separate builder function that only one caller uses. Several cases overlap: extra file-name rows for the save formats, a reopen check in the options dialog test, a failed-save case and a clipboard case. The suite should be smaller and read plainly, keeping the cases that pin down the plot picture, the options dialog buttons and the save formats. The coverage that matters should stay, and the tests should be easier to read and maintain.

Right now every test that needs a picture calls drawPlot. drawPlot calls calibratedRecords, which fills a PlotRecords struct holding a CalibrationDataSet, a CalibrationResults and a default PlotOptions. drawPlot then hands the three members to drawCalibrationPlot. Nothing else uses the struct or the builder, so the indirection buys nothing. I'll fold it into drawPlot itself. It will build the data and results locally, fill the five samples from the ln table, set the two intercept and slope pairs, and pass a default-constructed PlotOptions straight to drawCalibrationPlot. The comment about the sample range from ln PT 2.30 to 4.10 and the axes from 2.25 to 4.25 with U = 0.4 moves onto drawPlot, because that is where the numbers now live. I'll also give the file a short header comment saying what it covers, the way the neighbouring test files describe themselves.

I could instead keep calibratedRecords and let tests change options before drawing. No remaining test needs that, though. The options dialog test works on its own PlotOptions and never draws. A struct kept around for a hypothetical caller is the kind of clutter I'm removing.

For the slots, copyPlotLeavesThePictureOnTheClipboard goes. It writes to and reads from the application clipboard, so it probably depends more on the platform than the rest of the file does. It also checks that any leftover text is cleared, which is more about clipboard plumbing than about the plot. failedSaveLeavesNoFile goes too. It checks savePlot before any drawing and with a missing directory, which is error handling the format test does not need. With both gone, the QClipboard and QGuiApplication includes have no users and come out. I still need to check whether any other include in the file was used only by these two tests and can go as well.

In optionsDialogButtons I'll drop the tail that opens a second PlotOptionsDialog on the stored options and compares txtPlotTitle. The test's purpose is which buttons store the options and which leave them alone. The QCOMPARE checks on PlotTitle, XAxisLabel, ShowAbnormalOnlyLine and ShowLegend already pin that down.

In savePlotWritesTheChosenFormat_data I'll keep three rows: a name with no extension becomes a bitmap, .png is PNG, and .svg is SVG. The explicit ".bmp" row repeats the bitmap outcome. The capitalised "LOT7.PNG" row is the one real loss, since it was the only check that extension matching ignores case. Before I let it go, I want to check whether that rule is exercised somewhere else, for instance in tests of plot_image_io. If it is not, I should accept the gap knowingly, not by accident.

What the file must still pin down afterwards: the dialog's buttons either store or discard edits exactly as the table says. The picture has its axes 1.5 U in from the left and bottom of an 8 U square. Each of the three file names produces a file that QImageReader reads back as the window's picture, in the expected format. The remaining slot declarations must match the definitions exactly, or QTest will fail to build or run. After editing I'll run the file to make sure drawPlot still produces the same picture as before.